The test suite reads whole files as raw bytes in many places, but each test file does it under its own name with its own little helper: some call it ReadBytes, some Bytes, one ReadAll. They all do the same job: read a file in binary mode and return its contents as a string. Having several names for one operation makes the tests harder to read and invites copies that drift apart. I want every test to read file bytes through one common, clearly named operation. No test's meaning or expected bytes should change.

Right now this test file calls ReadBytes for the golden default model, the portal sample and files written during the test, then compares the result byte for byte with what FrameDataFileText produces. Elsewhere in the suite, two files define a private Bytes using istreambuf_iterator and one defines a private ReadAll using an ostringstream. Another file has its own ReadBytes that takes an fs::path. All of them open the file in binary mode and return the whole file, so they are one operation under three names.

I'll settle on a single name, FileBytes, because it pairs naturally with the WriteFileBytes the tests already use to write scripts. I'll drop the private Bytes and ReadAll copies and call the common one instead. The alternative is to keep ReadBytes as the shared name. But it reads like a verb acting on an open stream rather than on a path, and it doesn't match its write counterpart. Every call site in this file moves to the new name, and so do those in the example, validation, damaged-file, SDK result and fast-path tests.

The result-file test keeps its own anonymous-namespace helper taking fs::path and only renames it, since several of its calls pass fs::path expressions built with the / operator. That file probably still needs a look to confirm which overload its std::string calls resolve to. Both versions read in binary, though, so the bytes come out the same either way.

The behaviour that matters must not change. The read has to stay binary so CR LF survives. LfOnlyLinesReadLikeCrLf strips '\r' itself and relies on the bytes arriving intact, and the byte-identical write-back tests would fail if line endings were translated. A missing file still yields an empty string, which is why tests like WritesTheHandMadeGoldenFile guard with ASSERT_FALSE(empty) before comparing. No new test is needed. The existing golden, round-trip and damaged-file tests compiling and passing unchanged is the check that the shared reader matches the copies it replaces.